The menu tree view can only run an item by keyboard or by double-clicking its picture or text. Some users want a hot-tracked, single-click style: the item under the mouse lights up, and one left click on its label runs it. This should stay off unless it is enabled.

Today TMenuTreeView emits runRequested from keyPressEvent and from mouseDoubleClickEvent, and the double-click only counts when HitsItemLabel says the point lies on the item's picture or text. I want an opt-in mode with a setter and getter, backed by a hotTrack_ member that defaults to false. Turning it on enables mouse tracking and sets WA_Hover on the viewport so the hovered item lights up. I act on the button release rather than the press, as the comment promises. I check the conditions first: left button and HitsItemLabel at the release point. Then I let QTreeWidget::mouseReleaseEvent run, and emit afterwards, so the clicked item is already the selected one when the run happens.

A test should pin down several cases. With the mode off, a click does not run. With it on, a left click on the label runs once, and SelectedNode is the clicked node. A click on the empty part of the row does not run, and neither does a right click. The hot-track header comment documents all of this except that only the left button runs and that the clicked item becomes the selected one. Whoever calls SetHotTrack probably still needs a look.